When the library is refreshed, a chart file placed directly in a song folder's own directory (for example songs\top.bms) is skipped, and only charts in its subfolders are registered. Songs at that level should be picked up too, so the library matches what is actually on disk.

The refresh test, RefreshFollowsTheDisk, currently expects songs\top.bms to be absent after a refresh, while songs\a\x.bms and songs\a\b\new.bms are present. So the scan seems to walk only into subdirectories of a registered song folder and never looks at files at the folder's own level. That is probably a filter or a recursion starting point in the scanning code, which still needs a look. The fix belongs there and should not be a special case for top-level files. The same scan should treat the root level like any nested level, so paths and folder facts are built the same way.

Edge cases include making sure top.bms is not counted twice and that it gets a difficulty, since the test asserts that no song is left with difficulty -1. The other expectations should stay as they are: X2| for x.bms, the re-queried facts, and folder a's title going back to its name. In the test, I flip the top.bms check to EXPECT_TRUE.